The main window shows each pane's current page but gives no overview of a file's pages. Users want a "Page Strips" item, under a new View menu, that turns on a strip of pages beside each pane. They want to delete and move pages directly from that strip. The choice should be remembered between starts.

While the strips are shown, the window should be free to take any size instead of snapping back to its designed size. Dropping a file on the left or right side of the window should still open it as source or destination, even after the layout has shifted.

Today the window has no View menu. Form_MouseMove puts the window back to its designed size whenever both its height and its width differ from m_designedSize. acceptFileDrops reads fraMode->geometry() once and builds two fixed drop rectangles from it. The left one runs from 0 to middle.left() and opens the source. The right one starts just past middle.right() and opens the destination. All of this assumes a layout that never moves. The strips break that assumption: they take room from the panes, and the middle column moves with them.

For the drop zones, I make each zone a function that is evaluated when a drop happens, rather than a rectangle fixed when drops are first set up. The left zone runs from 0 to fraMode->x(), which is the same edge that middle.left() gave. The right zone computes the same rectangle as before, but from the current geometry. FileDrop's addZone needs to accept such a provider, so that class changes too. For sizing, Form_MouseMove simply returns early while mnuPageStrips is checked. Every other path through it stays the same.

The menu item is checkable. Its click handler writes "Yes" or "No" under a new PageStrips key in SettingsStore and then calls showStrips. Form_Load turns the strips on only when the stored value is exactly "Yes". A missing or unknown value therefore leaves the window as it looks today. showStrips creates the strip object lazily, the first time it is asked to show, and hides it afterwards instead of destroying it. A user who never enables the feature pays nothing. Unchecking before the strips were ever created does nothing, because m_strips is still null.

The strip object receives the window, the client area and m_services.pageOperations. It also receives a callback that sends each gesture through runStripOperation, and that function calls runPageOperation(nullptr, gesture). I prefer this to letting the strips edit documents directly. Going through runPageOperation keeps undo history, the running flag and the close-request handling the same as for menu commands. If another operation is already running, the gesture is dropped rather than queued. The waiting queue holds member-function Slots, so it probably cannot hold an arbitrary gesture. Silently ignoring a drag made mid-operation also seems better than replaying it later against pages that may have changed.

Other files change too. The page-operation handlers gain deleteStripPages and dropStripPages. A new StripOperations unit is included where the handlers are built. The "cannot delete the last page" text becomes a shared constant, operations::lastPageText, so that DeletePages and the strip deletion show the same message. The delete question leaves the handlers file, probably because it moves into the strip code. Tessary's header needs the new menu pointers, the slot declaration, the two private helpers, a forward declaration of the strip class, and the unique_ptr member that owns it.

Tests should pin down several things. The PageStrips setting should round-trip, and turning the strips on at start should happen only for "Yes". A file dropped just left of the moved middle column should open as the source, and one dropped just right of it as the destination, after the strips are shown. Resizing should not snap back while the item is checked, and should snap as before once it is unchecked. A strip gesture made while m_pageOperationRunning is true should not run. A strip deletion on a one-page file should show the shared last-page message.